The transport layer prints its diagnostics straight to stdout with printf and fputs. That covers sense-key runs, USB errors, the "Using … for scanner access" notes and the ASPI manager messages. These lines cannot be redirected or captured in one place. All transport diagnostics should go through a single shared output channel.

In the sense-repeat tracker, EndRunLocked reports "sense repeated %u time%s" with std::printf, and PrintSenseLine echoes each new line with std::fputs to stdout. The USB, libusb, device-file, exchange and ASPI transport code write their messages to stdout the same way. Because every file picks its own stdio call, nothing above the transport can decide where this text goes. I route it all through DiagnosticLine for formatted text and DiagnosticText for plain text, from messages/diagnostics.h. I keep every message exactly as it is, including the trailing "\n" and the "\r\n" in the libusb driver message. I also keep the plural logic and the rule that only a polling line is remembered in last.

Doing this one file at a time, rather than redirecting stdout globally, lets each transport file drop <cstdio> where it is no longer used. The ASPI Say wrapper simply forwards to DiagnosticText. NoTransport calls exit after printing. Its comment says the text must be flushed, so I still need to check that the diagnostics sink is flushed at exit. A test should capture the sink and check that a repeated sense line yields one echo and then the exact count message, with "1 time" and "2 times" worded correctly.